The QIDO command runs its query keys through the same character-set handling as the DIMSE commands. Keys with non-ASCII text are rejected unless --charset is given, yet QIDO sends its keys as URL query parameters, where no (0008,0005) value applies. QIDO keys should be passed through exactly as given. Callers that do use a character set should keep their current checks and messages.

Today KeyList takes characterSet as a std::string that defaults to empty, and empty means ASCII only. Every value is passed through KeyBytes, which converts UTF-8 into the named set. On failure it prints the error, plus a hint to use --charset when the set is empty. Afterwards SetRecordCharacterSet always stamps the record with the set. RunQido relies on the default, so it gets the ASCII-only rule and an empty character set on its record, even though QIDO probably never sends a (0008,0005). I can't tell "no set given, ASCII only" apart from "this transport has no character set" with a plain string.

I will make the parameter a std::optional<std::string> and drop the default. Every caller then has to choose, and a new QIDO-like caller can't slip into ASCII-only by accident. RunQido passes std::nullopt. The other KeyList callers still need a look; each must pass its --charset value wrapped in the optional. When the optional is empty, each key value goes straight into SetRecordField, and the record gets no character set. When it holds a value, including an empty one, the conversion, the error text and the --charset hint stay as they are. The header comment needs rewording to match. Tests should show that a QIDO key with non-ASCII UTF-8 is accepted unchanged. They should also show that a DIMSE caller with an empty set still rejects it with the hint, and that a record built with std::nullopt carries no character set.